Loading a picture from a path today reads the whole file into memory first, whatever it is. A directory or a huge file gets read or sized without any check. Handing one of these to the image loader should fail at once with a clear message, not try to pull an arbitrary amount of data into memory. Ordinary image files should load as they do now.

Right now decodeImageFile opens the path as a binary ifstream and copies it into a vector through istreambuf_iterator. It only checks file.bad() afterwards. A directory can open successfully on some platforms, and a very large file gets read in completely before anything looks at its length. I want to learn the size before allocating, and refuse anything that isn't a regular file. So I open the stream only when std::filesystem::is_regular_file says yes, using the error_code overload so a failed stat just leaves the stream unopened. Both cases then produce "cannot open file". I open at the end with ios::ate and take tellg as the size. That avoids reading byte by byte and avoids a separate file_size call that could disagree with the stream.

If the size is above kMaxImageFileBytes, I report it with the byte count. If tellg returns negative, I fall through to "cannot read file". Otherwise I size the vector, seekg(0), and read exactly that many bytes. A zero-length file gives an empty buffer and leaves the empty-data error to the decoder. The iterator header goes away and <filesystem> comes in. I still need to confirm kMaxImageFileBytes exists with a sensible value. Tests should cover a directory path, a file over the limit, an empty file and a normal image still decoding.